The name trie only works when the host allocater honours its request for 64-byte alignment, and the refusal test has to force page placement to satisfy it. The trie should work with whatever alignment an allocater gives, and the tests should run that way.

Today the trie obtains each chunk and the root with kAlign (64) and gives them back by the same pointer and alignment. The lane words rely on alignas(64). So correctness depends on the allocater honouring that alignment. The refusal test in the concurrent names tests sets source.place to recording_allocater::on_page, probably so the recording allocater hands back line-aligned memory. Rather than demand alignment from the host, I ask for 63 bytes more and place each chunk and the root on a 64-byte line inside the allocation. I keep the pointer obtain() gave in the chunk and the root, and give that pointer back with alignof(void*). The lanes lose alignas and get explicit padding to stay 64 bytes apart.

With that in place, the on_page setting can go. The refusal test then runs with the allocater's default placement, and it still has to show that no name already added is lost. bytes() must now count the extra kAlign − 1 per chunk and for the root. So the MemoryPerName comment moves from about 47 to about 48 bytes a name. The bound of 64 stays.